The test fixture builds a repository directory holding only the database and INI settings. The program's .rpt report files are missing from it, unlike in the demo directory. Windows that print or preview reports therefore cannot be tested the way users see them. The fixture should supply those report files.

Today the WindowTest constructor writes the INI with BDLOCAL pointing at dir, calls prepareRepository, and opens the repository database, but nothing else lands in that directory. The demo directory the program ships with holds the report files next to SQLVigil.MDB, so any window that opens a report during a test finds no file. That is a gap in the fixture, not a bug in the window code. My fix is to copy every .rpt from the source reports directory (SQLVIGIL_SOURCE_REPORTS) into dir after prepareRepository has run. I would rather copy the real files than generate stub reports, because they stay in step with what ships.

I use the error_code overloads of directory_iterator and copy_file so a missing or unreadable reports directory, or a file that is already there, does not throw out of the constructor. That is probably also right when a test reuses a directory without initialising it. I only filter on the .rpt extension. The build still needs to define SQLVIGIL_SOURCE_REPORTS, and the fixture's header comment should mention the copied reports. The report error texts 20504, 20515 and 20599 join Error_Texto so report failures read properly. A test should check that a window opening a report finds its file, and that a missing file gives error 20504.